Building with clang and AddressSanitizer on x86-64 glibc fails. The vector loops still get target_clones there, and clang cannot link clones under ASan. Sanitizer builds under clang should fall back to plain loops, as GCC builds already do. Then ASan checks one version and the build links.

Right now the target_clones macros VECTOR_CLONES and VECTOR_CLONES_512 are switched off only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, at least the versions this guard was written against, reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build on x86-64 glibc still emits the avx2, avx512f and default clones, and the link fails. The fix is to notice clang's signal as well. I can't put __has_feature inside the existing #if expression, because compilers without it would choke on the function-like use. So I test defined(__has_feature) in an outer #if, nest the feature check inside it, set a local CALYX_ADDRESS_SANITIZER macro, and add !defined(CALYX_ADDRESS_SANITIZER) to the existing condition.

I'm leaving the __SANITIZE_ADDRESS__ test in place. GCC needs it, and newer clang defines it too, so both spellings together cover both compilers. The #else branch that gives plain loops stays as it is. Non-x86 and non-glibc builds are unaffected. The comment should say why clang needs the separate check. A useful check is a clang -fsanitize=address build on x86-64 glibc that links. It should also confirm that the plain-loop #else branch is the one in effect there, while normal builds still get the clones.